Opening an image file should only read and decode it. Today it can also count the colour levels along the way through an optional out-parameter. The level count should be a separate, explicit step taken on the image the window keeps. The tests should then compare streamed and scanned counts against that step.

Right now ReadImageFile and LoadImageFile take an optional LevelHistogram pointer. ReadImageFile resets it and passes it down to ReadBmpFile or DecodeRows, so the histogram is filled during the read pass. That ties level counting to every read path, and the BMP reader has to carry it as well. I'm dropping the parameter from both functions. Callers that want the levels count the decoded image afterwards with CountKeptLevels on its View(). DecodeRows keeps its optional pointer, because a scanned page is counted on the scanning thread as its rows are turned to levels. I'm updating the header comments to say so.

This test file compared CountImageLevels against the histogram returned by the read. It now compares against CountKeptLevels(image->View()), which should pin the streamed counts to exactly the pixels the window holds. The scan-page, histogram and scan-format tests need the same move, plus an include of CountLevels.h, and an empty buffer should count zero pixels. I'll also fix the spacing on the closing namespace comment.